Building a preview currently decodes each level twice: one pass gathers the resume records and another decodes the pixels that get reduced 2x2 to make the next level. The two passes run on two threads, and that adds complexity. We want the baseline decoder to produce, in a single entropy pass, both the records and the picture at half size (ceil(width/2) x ceil(height/2)), the way libjpeg's 1/2 scaled decoding does it. The preview builder can then make the next level straight from those rows, with one pass per level and no side thread.

Right now decode_with_records owns the whole sequential loop. It sets up a HuffmanDecoder over the state's source and starts it. Then it walks every MCU row and column. Where record_tile_column gives a tile it saves a ResumeRecord, setting record_one_mcu_early when the column is past 0 and m_record_lead is positive. It decodes the MCU, into blocks only if on_row is set, and writes the blocks into three rotating sample planes. Each MCU row is emitted through the upsampler once the row below it has been decoded. At the end it rejects a scan whose last MCU ran into padding and emits the final row. The loop is tied to full-size output because write_mcu, the planes and emit_rows are all written inline.

I need a second output from the same entropy pass: half-size rows computed from the blocks with reduced inverse DCTs, to match libjpeg at scale 1/2. Copying the loop would duplicate the record logic, the early-record flag and the padding check. Those are the parts where the two paths must never drift apart, because the records feed decode_window later. So I'll pull the loop out into a private template, decode_sequential(on_record, pixels, write, emit). Write receives (blocks, column, row) and emit receives an MCU row index and returns false to stop. Making it a template rather than taking std::function keeps the per-MCU call inlinable, which matters in the innermost loop. The template lives in this source file and only its callers here instantiate it, so a declaration in the header is enough.

decode_with_records becomes a thin wrapper. It builds the planes and the upsampler as before and wraps write_mcu and the existing row emitter in lambdas. It passes static_cast<bool>(on_row) as pixels, so a records-only run still skips coefficient output. The state reference can now be const, since the entropy setup moves into the shared loop. decode_half_with_records builds a HalfScaleOutput from the state, which lives in a new baseline_half_scale header. It forwards each MCU to output.write_mcu and each finished MCU row to output.emit_rows with the caller's callback. It always passes pixels as true, because half rows are its whole purpose. HalfScaleOutput has to handle whatever buffering across MCU rows its own filtering needs. The loop's guarantee is only that row r is emitted after row r+1 is decoded, and that the last row is emitted once the padding check passes.

The ordering is an edge case that must carry over unchanged. The m_state check happens in both the wrapper and the shared loop, which is harmless. Emission still happens only after the padding check, so a truncated scan yields no final rows and returns false. With a single MCU row, the row > 0 branch never fires and everything comes out of the final emit. The half dimensions are ceil, so odd widths and heights need the last half pixel built from one source column or row. That belongs to HalfScaleOutput, but the tests should cover it.

Elsewhere, the preview builder drops its SideTask thread and stop polling. NextLevel gains a start_half mode where rows go straight to the encoder, and a start_reduced mode that keeps the 2x2 reducer for levels our decoder cannot read. The header documents the new entry point.

For tests, the preview file built in one pass should match, byte for byte, a sequential reference where each level comes from decode_half_with_records when our decoder opens it, and otherwise from the rounded 2x2 mean of libjpeg's output. Level 0 is read from the transcode when one exists. The stop check should still only be asked on the caller's thread. A direct check against libjpeg's 1/2 scaled output would also be worth adding, and I probably want one for odd sizes too.